The zip-buffer fuzz harness still reads the block's 4-byte trailer with a raw memcpy into a native uint32. This assumes a little-endian host. The rest of the code now reads the trailer as explicit little-endian through a shared byte reader, and the harness should decode it the same way.

The harness scrambles a copy of the fuzz input with CZipBuffer::Scramble and takes the last four bytes as the announced plain length. It copies them with std::memcpy straight into an uninitialised uint32_t. CZipBuffer::Decode no longer has its own ReadLE32. It reads the same trailer through platform::ByteCursor, so on a big-endian host the harness and the decoder would disagree about the announced length. The harness would then be checking zlib against the wrong value.

I will construct a ByteCursor over exactly those four bytes and call U32. I initialise announced to zero first, because U32 reports failure instead of writing when input runs short. Here the size >= 5 guard means four bytes are always there, so the return value can be ignored. Nothing else in the harness changes. It still tells zlib the announced length while giving it only the deflate-bounded room of 1032 bytes per input byte. The only extra need is the include of platform/byte_cursor.h.